The exit-status table appears both in the batch tool's --help text (which the man page is built from) and in the README. Nothing stops the two copies from drifting apart. The README must always show exactly the table --help prints, or users get conflicting exit codes.

Today the help text lives in lab::kBatchHelp in app/batch/batch_options.h. The README carries its own hand-written copy of the exit-status table. The ExitStatus tests already check every row's behaviour: whether out.csv exists and that no temporaries are left behind. None of them compares the documented table with what --help prints, so an edit to one copy silently leaves the other stale. I don't want to generate the README from the binary, because that needs build tooling. A test that reads both is cheaper, and a mismatch shows up as a failure.

The new test takes kBatchHelp from "Exit status:\n" to its end. This assumes the table is the last section of the help text, which I should check. The test then requires that the README contains exactly that text inside a text code fence, and prints the table when it fails. The README path goes through LAB_SOURCE_DIR, and the test file now includes batch_options.h. The README fence may need editing so it matches byte for byte, trailing newline included.